An estimate test asserts on the fixture server's total request count. When holdings-based estimation arrives, that estimate fetches quotes and holdings from the same server, on paths other than the estimate service's. The strict totals break, even though the estimate service is asked exactly as before. The test should keep checking that the estimate service is asked twice per round, without counting unrelated traffic.

Today the estimate test calls `updateTotals()` or clicks the button, waits until `isEstimating()` is false, and then compares `server_->RequestCount()` to a fixed number: 2u after the first round, and `asked + 2` after the button asks again. That only holds while the estimate service is the only client of the fixture server during a round. The holdings estimate probably falls back on, or joins, the same rounds and asks the server for quotes and holdings on its own paths. The totals then grow by an amount the test does not care about, and that amount may depend on what is cached.

I want a small private helper that reads `server_->Requests()` and counts the recorded requests whose path starts with "/js/", which is the estimate service's prefix. Both estimate assertions then compare that count. For the second round I snapshot the count before the click and expect exactly two more, rather than an absolute figure. I keep the `RequestCount() == asked` check around the paused `updateTotals()`. There the point is that nothing at all goes out, and the total is the stronger check. I still need to confirm that the fixture server records paths with the "/js/" prefix, and that no holdings path shares it. The helper needs `<algorithm>` for `count_if`, and `std::string::starts_with` needs C++20.